The test sources no longer match the project's formatting style. Some calls are wrapped across two lines even though they would fit on one within the column limit, while others run past the limit. Long string concatenations are split in ways the formatter would not produce, and one include list is out of alphabetical order. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into unrelated work. I want the test files brought in line with the project's formatter settings, with no change to what any test checks, so later changes only carry real edits.

In this setup dialog test file, several statements are wrapped by hand. One is the last comparison in ExpectSettingsAre, on ShowTechDataAutonomyLower. Another is the expectation on the items of cmbCatalogues. A third is the expected language list for cmbLanguages. The last is the LoadTranslations call that writes a small Languages.xml. Each was broken where a person found it convenient, not where the formatter breaks it. Some of them fit on one line within the column limit, so the formatter joins them. The language list and the XML literal are too long for that, so it breaks them at different points: the QStringList continues beside the opening of its argument, and folder.write moves to its own line, with the string pieces aligned under its second argument.

The cause is simply that these files were edited without running the formatter. The same drift shows up across the other test files. Expressions with + around a QString or QByteArray are split mid-concatenation. An adjacent-literal pair like "Gr\xF6\xDF" "e" sits inside a brace initializer, which the formatter spreads over separate lines. RunTool and BuildCatalogues calls run over the limit. And the skins/VantorComponents.h include comes before dialogs and shell instead of after them.

I am not hand-tuning each spot. I am running the project's formatter over the affected files and accepting its output as it is, even where the result looks worse than the original. The lone "e" literal on its own line is one such case, and so are the operands of a + chain placed one per line. Wrapping those spots in format-off guards, or changing the style settings to keep them tidy, would reopen exactly the drift I want to end. For the same reason I leave the style configuration alone.

The main risk is changing meaning while moving string literals around. Adjacent literals still concatenate at compile time. The split "\xF6\xDF" followed by "e" has to stay two literals, because merging them would let the hex escape swallow the e. The formatter only moves tokens, so the escapes, the XML text and the expected strings stay byte for byte the same. Moving an include below its neighbours is fine only if no header relies on that order. I expect that holds for a test file, but it still needs a look when it compiles.

No test needs to be added, since no behaviour changes. What should hold afterwards is that every test compiles and passes exactly as before. Running the formatter again over these files should then produce no changes, and that is the property worth checking going forward.